When opening a file that isn't a usable Windows shortcut, the only output today is the generic "Convert Shortcut Failed: Invalid Shortcut File. Failed to create alias." alert. It never says which file failed or why. With several files in one open request, there is no way to tell them apart. Each such alert should be followed by a line that names the file and gives the specific reason, such as "not a Windows shortcut" or "no such file".

Right now an open request that hits a bad shortcut emits the same generic invalid-shortcut alert for every file that is missing or not a shortcut. The Alerts test expects that alert and then only the followShortcut line with its targetMissing reason. The notes file that can't be parsed leaves nothing behind except the generic text. The cause is that the failure list carries just the alert line. The reason the parser already knows (unreadable content versus missing file) gets dropped. I'll keep the generic alert exactly as it is, since it presumably mirrors the expected wording, and add a second line right after it of the form "path: reason". That matches the "path: reason" shape the followShortcut failure already uses.

The edge cases are a file that doesn't exist ("no such file") and a file that exists but is junk ("not a Windows shortcut"). Relative names should appear as absolute paths after the instance handover. Several other tests need updating: the controller failures list, the command-outcome case with two nonexistent files, the handover run output, and the D-Bus Open error message, where the detail joins with a newline. Tests should pin down the exact pairing and order, one alert followed by one detail per failing file.